The SDL adapter draws each frame straight into the window's buffer, then reads pixels and takes screenshots from that same buffer. Once a frame is presented, that buffer's contents are undefined, and drivers that flip buffers leave junk there. Exposed or resized windows can then show garbage, and reads can be wrong. The kit should keep its own picture of the frame, so that what shows, what is read and what is saved all come from it. Drawing is also slow, at one renderer call per sprite, text or primitive, and frames with many of them should cost far less.

Today every draw goes to the renderer's default target, which is the window or the off-screen surface. sdlKitReadPixel and sdlKitSaveScreenshot read "the back buffer", and the screenshot-at-present hook does the same. That is only correct until SDL_RenderPresent runs. After that, SDL makes no promise about the buffer, so anything that redraws or reads it (an expose, a resize, a late screenshot) depends on the driver. The fix I want is a frame picture: a render-target texture that takes every drawing. A present copies it into the window, or into the off-screen picture, and then draws the log over it. Reading pixels and screenshots then come from the frame, so I am rewording those comments to say "frame picture". If the renderer has no render targets, the kit keeps drawing into the window as it does now.

A frame texture helps only if something proves that the window's buffer is no longer trusted. I add sdlKitSpoilAfterPresent, which fills the window's buffer with a loud colour after each present, the way a flipping driver might leave it. I also add sdlKitReadShownPixel, which reads what the off-screen output actually showed at the last present: the copied frame with the log on top, captured before the spoiling. It returns false with a real window, because there is no off-screen picture to read. A test should turn spoiling on, draw a known colour, present, and check two things. The shown pixel must match the drawn colour and not the loud one. sdlKitReadPixel must still return the drawn colour after the spoil.

The second need is cost. Today there is one SDL_RenderCopy(Ex) per sprite or text, with colour mods set each time, and one call per primitive. I plan to queue everything as triangles and send one SDL_RenderGeometry call per run that shares one texture and one blend mode. Tint and alpha ride on the vertex colour, so colour mods stop changing state. sdlDrawQuad takes a src rect, a float dst rect, an angle clockwise about dst's centre applied after flipping, and the SDL_RendererFlip bits. That matches what RenderCopyEx did, so call-by-call and batched output should agree. Anything that reads or shows the picture must call sdlDrawFlush first, and that includes pixel reads, screenshots and present. Destroying a texture that the queue still uses would be a use-after-free inside SDL, so text-cache eviction and picture release must call sdlDrawRelease before SDL_DestroyTexture.

Runs break on every texture change, so batching alone gains little while each picture is its own texture. An atlas fixes that. sdlAtlasPlace copies a decoded picture onto a shared page and returns the page and the picture's position on it. When the picture fits on no page it returns false, and that picture keeps its own texture. Copying surfaces onto pages is simplest if they all share one pixel format, so sdlDecodeImage now promises 32-bit ARGB. I need to check that the prefetch path and the image loader actually convert. sdlAtlasShutdown has to run before the renderer is destroyed.

Batching pictures on the software renderer may not pay off, so the mode is explicit. Off keeps the old calls. Auto batches primitives always, and pictures and texts only on an accelerated renderer. Everything batches textures on software too, so that tests can cover the batched path. sdlDrawTexturesBatched tells the drawing code which path to take. A test should draw the same scene with Off and with Everything and compare pixels, including rotated, flipped and tinted sprites and atlas-placed pictures.

One unrelated declaration belongs in this shared section too: sdlSetDataRootFromBase, which sdl_game_folder.cpp implements so that the data root can become the executable's folder.